When an answer is stopped with the stop button and the answer is only a word or two, the "stopped reply" notice under it doesn't fit. The text is cut short or runs past the edge of the bubble, and the copy icon next to the bubble can land on top of it. This shows in the chat screen and in the translator screen, which draw the same kind of row. A stopped short answer should show the whole notice inside its bubble, with the copy icon clear of it. Both screens should behave the same way.

Today `QVChatTableViewCell` builds and places everything itself. The constructor creates the bubble button, the stop label, the copy button and the empty avatar view, and `setUpViews` sets them up. `applyChatFrameModel` then does the rest: it picks the left or right bubble image from `record.type`, and places the stop label at the bubble's origin plus `stopRect()`. For a stopped record it adds 42 points of bottom inset, and it hides the bubble and copy button when the content is empty. It also hides the copy button for the `createResultFailed` text.

The stop label sits on the content view rather than inside the bubble, because a kit view clips its subviews. A comment in the code already admits the notice is wider than a short answer's bubble. So the label spills past the bubble's right edge, right where `copyPoint()` puts the copy button. The notice also gets only 100 points from the frame model, which is probably too narrow for the localized `chatStopedReply` text in this font, so it gets cut.

The real fix belongs in the frame model, not the cell. `stopRect` should be 120 wide. For a stopped record, the bubble width should be the larger of text width plus 20 and 21 + 120, so the notice always sits inside the bubble with room to spare. The copy point is derived from the bubble, so widening the bubble should also move the copy button clear.

The same bubble-with-notice-and-copy row also exists in the translator screen's cell, and it has the same bug. Patching both copies would invite drift. I'll pull the shared view setup and the frame application into a `QVBubbleTableViewCell` base. It will own `contentButton`, `stopLabel`, `copyButton`, `emptyV` and the tap block, and provide an `applyBubbleFrame` that takes the frame model. It will also offer a `dequeue<T>` helper so each `cell()` factory becomes one line. `copyButtonClick` becomes a virtual in the base. This cell overrides it to call `chatCopyBlock`, and `setChatFrameModel` simply forwards to `applyBubbleFrame` when there is a record. The header drops its own view pointers, the forward declarations and `tapBlock`. I still need to check that callers setting `tapBlock` or reading these members reach them through the base. I also need to confirm the translator cell derives from the same base and its frame model exposes the same rects.

Edge cases to keep in the base, since reused cells must show nothing from their last row:
- The stop label has to be hidden again and the inset reset to 10 for non-stopped rows.
- An empty content string hides both the bubble and the copy button.
- The failed-result text still hides the copy button.
- A long stopped answer should keep its text-driven width; the minimum only matters when the text is short.

For tests, the frame model checks should expect a bubble width of the maximum of text width plus 20 and, when stopped, 141. The notice rect should be `{21, text.height + 24, 120, 18}`. On the translator screen, I'll add a test that streams a short answer ("Hi"), stops it, and takes the last row's cell. It should pin down four things:
- The stop label is visible and reads `chatStopedReply`.
- The label's measured text width fits its frame.
- The text ends at or before the bubble's right edge minus 10.
- The copy button's x is at or beyond the bubble's right edge.

A snapshot of the stopped state would help reviewers see it.